The turns overview dialog opens every column at a fixed width. Columns with no stored width get 100 pixels and race columns get 35, whatever their headings and entries contain. As a result, headings or values can be cut off, or columns waste space. Without a stored width, each column should fit its own heading and entries. A width the user has set for one of the columns before the races should still be remembered from one opening of the dialog to the next.

Right now CTurnDlg reads "Turns"/"ColN" from the profile for the columns before kTurnColumnFirstRace, defaulting to 100 and masking with 0xFFFF. Race columns always get kRaceColumnWidth, which is 35. EndModal writes the fixed columns back by hand. The report control already has shared restore and save logic that fits columns to their texts unless a width is stored. It also takes a count so that only the first columns are kept, which suits this dialog because the number of races varies. So I drop the hand-rolled width code and the profile and numbers includes. I insert columns without widths, fill the list, then restore with kFixedColumns, and save the same way in EndModal.

The restore has to come after FillList, or fitting would only measure the headings. The dialog test needs a change too. The saved Col0 is no longer a literal 100 but whatever fitted width the rank column got. The test should check that every column shows its texts when nothing is stored. It should also check that a stored Col1 width of 180 is used when a second dialog opens.